Saving a paletted texture writes the texture file and its palette file separately. If the second write fails after the first was renamed into place, the pair on disk no longer matches. Both files should be fully written and checked before either replaces its target.

Right now AtomicFileWriter::Commit does everything at once. It flushes, checks ferror, closes, and renames the temporary onto the target, and on any failure it calls Discard. A caller holding two writers, such as the new PaletteTextureWriter that has to put out both a .pvz and its palette, can only commit one at a time. So the first file is already in place before we know whether the second one wrote cleanly. I am splitting Commit into two steps. Finish flushes and closes without renaming, and it discards the temporary on failure. Commit calls Finish and then renames. The caller can then finish both writers and rename only once both have succeeded.

Finish has to be idempotent, so I track finished_. Commit clears finished_ before renaming. Discard also clears it, so a later Open starts fresh. I considered a separate "rename only" call, but reusing Commit after Finish keeps the single-file path unchanged. Tests should cover three cases. A failed write makes Finish return false and leaves no temporary. Finish followed by Commit renames. Finish twice returns true.